When a page asks for HTTP credentials, the browser control reports that it is waiting for the user and expects to be told when the user has answered. Cancelling the engine's prompt ends that wait. Submitting credentials does not work properly: the "authenticated" path reads the wrong argument as its context, so the answer may never be reported, or the process may misbehave or crash. Submitting and cancelling should both end the wait reliably, and neither should report anything once the control is gone. Otherwise the host's view of the control can stay stuck in the waiting state.

Today `onAuthenticate` connects one handler, `answered`, to both the "authenticated" and "cancelled" signals of the `WebKitAuthenticationRequest`. The handler is declared as taking the request and the user data. That matches "cancelled", but "authenticated" passes the `WebKitCredential*` before the user data. So on a successful login the handler takes the credential pointer as its `Answered*` and reads `alive` and `control` from the wrong memory. This is undefined behaviour. In practice `nativeUserAnswered` is probably skipped, or it crashes. The cancel path is fine, which is why this is easy to miss.

I want each signal to get a handler whose signature matches it exactly, so one handler takes the extra credential argument and one does not. Both then pass their data to one shared step that locks the weak `alive` flag and calls `events_.nativeUserAnswered` only if the control still lives. I could instead connect with `G_CONNECT_SWAPPED` and keep one handler that ignores its trailing arguments. That depends on calling-convention leniency, though, and I would rather the signatures be honest. The shared step needs the private `events_` and `control_`, so it becomes a static member function. That means the small context struct (weak alive flag plus control pointer) can no longer be local to `onAuthenticate`. It moves into the class declaration as a private nested type with a short comment. Each connection still gets its own heap copy, freed by the `forget` destroy notifier. `nativeWaitingForUser` is still emitted, and returning FALSE still leaves the engine's own prompt in charge.

A test should open a page that needs basic auth, supply credentials, and check that `nativeUserAnswered` fires for that control. It should do the same with a cancel. It should also destroy the control before answering and check that nothing fires.